When a picture fails to load, the loader gives back a free-form English sentence and a separate outcome flag, and each part of it words its failures differently. The same is true of the codec's last error. That leaves nothing to show a Japanese user. Tests also have to search the English text for a phrase such as "stated size". Loading should report either a failure that carries both English and Japanese wording, or a result that may hold a picture. Each kind of refusal should give a known failure that tests can compare exactly. The picture loader's tests should follow this new form.

Today `LoadedPicture` is a plain struct with three parts: an `Outcome` of `Picture`, `NoPicture` or `Failed`, a `QImage picture` and a `QString reason`. Both `PictureLoader` and `PngPicture` define their own local `Failure(reason)` helper. Each builds English text on the spot, such as "the picture's size %1 x %2 is refused" or "out of memory". The codec reports through `CodecLastError()` as a C string. Callers check the outcome, read `picture` and print `reason`. Nothing in this carries a second language. The loader tests tie themselves to the wording: the stated-size test looks for the words "stated size" in the reason.

I want failures to be a value with an `english` and a `japanese` part. The failures the codebase knows about should each come from one named constructor, such as the size-limit refusal, the short-file refusal, out of memory, an unreadable file and the codec's last failure. `LoadedPicture` then becomes a result of an optional `QImage` or a failure. That gives three states without a separate flag. A false result is a failure. A true result with an empty optional means no path was given. A true result with a value is the picture. I prefer this to adding a Japanese string beside `reason` in the struct. The struct would still allow states that make no sense, like `Failed` with a picture or a missing reason. It would also keep every call site building its own text.

In this test file most tests only need the picture. Writing `loaded && *loaded ? **loaded : QImage()` in every test would be noisy, so I'll add a small static helper on the fixture. It expects a successful load that holds a picture and returns it. When the load fails it prints the failure's English text, and when there is no picture it prints "no picture". In both of those cases it returns a null image, so the size and pixel checks that follow fail visibly rather than crashing. The icon, masked-icon and blank-picture tests then read from that image. The masked test no longer needs to add the reason to its bit-count message, because the helper already reports it. The codec encode assertions print `CodecLastFailure().english` instead of the old C string.

The stated-size test is where exact comparison pays off. Rather than matching a substring, I'll take the failure's English text, or an empty string when the load succeeds. That text should equal `SizeBeyondLimit(width, height).english` exactly when the size is meant to be refused. An empty string on success can never match a real refusal, so a size that should load still counts as not refused. One check now covers both the failure itself and the reason for it, which the old pair of expectations split between the reason text and the outcome. The test needs `base/Failure.h` for that constructor.

There are edge cases to watch. Qt's image readers only give English through `errorString()`, so their failures need a fixed Japanese wording. The bad-input tests should then insist that both parts are non-empty. An empty path must stay distinct from a failure, as a successful result with no picture. Opening the file should go through one shared read-only helper so that its failure is worded the same everywhere.

The other changes follow from the type change. `PngPicture` and `PictureLoader` drop their local helpers and return the named failures. The loader's `StatedSizeAllowed` becomes a check that returns a failure, and the picture checks return a `Result<PictureFormat>`. The real-files and bad-input tests switch to the truth test and `failure()`. Any other caller of `LoadedPicture` or `CodecLastError` probably needs the same update, and I'll search for them.